The page-count tests still set up their list by writing the SQL pieces (select, tables, where, order) and the region rows straight into the shared report state. The engine now reads these from the report definition in use, so that setup no longer reaches the code under test. I want the tests' list setup to put these pieces into the definition the engine uses. The host's where and order conditions should stay on the report state. A test that needs a group head with no field cell should be able to declare it in the same setup, so every test describes its report in one consistent way.

The helper `defineList` fills `SqlSelect`, `TablesName`, `SqlWhere`, `SqlOrder` and `RegionTable` on `store::reportState()`. Only `SelectWhere` and `SelectOrder` truly belong there. Elsewhere, `GetGroupFields`, `LastGroupHeadRow` and `ReportDataSort` have moved to `reportDefinition()`. Those functions read `.sql` and `.regions`, and `GetGroupFields` reads the cells through `CurrentTemplateRows()` instead of querying report_data. The test fixture offers `useDefinition`, which takes a lambda that edits a `store::ReportDefinition`. The data-source tests already build their sources with it. So I write the SQL pieces and regions through `useDefinition` and keep only the host where/order on the state.

Ordering matters because of the template rows. `GetGroupFields` now walks `CurrentTemplateRows().cells`. If `useDefinition` takes a snapshot of the stored cells, which the data-source tests' comment about "the stored cells … become the definition in use" suggests, then the `@B|` cells have to be written before the definition is taken. In `defineList` I therefore write the group-field cells first and call `useDefinition` after them. I still need to confirm how `useDefinition` captures the cells, but the safe order works either way.

The distinct-source test used to call `defineList(0, …)` and then poke a GroupHead1 region into `RegionTable` by hand. That poke would now miss the definition. Calling `useDefinition` a second time would also replace what `defineList` set up. I give `defineList` an `extraHeads` count, defaulting to 0. It declares group-head regions for levels up to `levels + extraHeads` on the same row plan (level + 1), but writes cells only for the first `levels`. In that test, the test's own `@B|wsda.note` cell on row 2 has to exist before the definition is taken, so that cell moves ahead of the `defineList` call.

The expectations should not change. The tests should show the same record grouping, page counts and distinct-source detection as before, with the source taken from the definition. In the distinct test, `DistinctSource` should still be true and the note grouping should still work with a GroupHead1 region that `defineList` gave no cell of its own.